The source no longer matches the project's formatting style. Running the formatter over the rune data tree would scramble the hand-aligned rune table into something unreadable. Meanwhile a few spots, like the one-line Rune lookup and some struct comments, drift from the style. Bring these files in line so formatting checks pass and the table stays readable.

AllRunes builds a static array of RuneEntry values, one brace group per rune. Each group holds the number, name, tier and level, then weapon lines, armour lines, rune words and the recipe rune count with its gem. The layout is deliberately hand-arranged across lines. A formatter pass would reflow those nested initialisers by its own rules and wreck the grouping. So I fence just that initialiser with clang-format off and on markers rather than reshaping the data or excluding the whole file. Everything around the table is still checked. Rune(int) is written on one line, which the formatter wants broken into a normal body. Its behaviour stays the same: it still indexes with number minus one through at(), so out-of-range numbers still throw.

The header needs the same treatment. The trailing comments on Number and Name are padded to a wide column. The formatter wants them realigned in a narrower block, separate from Level and the fields below. These are whitespace-only edits with no behavioural change. There is nothing new to test beyond confirming the formatter leaves these files untouched on a rerun and the build still succeeds.